The main window's file-watch timer and marker-blink timer handlers do nothing yet. The reload button and the file-choose button are also not hooked up, and clicks and navigation on the 3D view do nothing. Wire these up on the real window so that reloading, choosing a drawing file, picking, navigation and the marker blink all work there.

Right now Timer2Timer and Timer3Timer in TForm1 are empty stubs, and their comments say they wait for reloading and the marker sphere to land. The reload and file logic and the view navigation and picking logic now exist as separate objects, so the form needs to own one of each. The file-actions object is built from the form plus a set of reload steps. Those steps are BuildScene, FillGroupGrid, a repaint of GLSceneViewer1, and error reporting through FromSjis. The view-input object gets a callback that prints pick details for a line number. I forward-declare both classes in the header and hold them as unique_ptr members rather than folding their logic into TForm1, which is already large.

Member order matters for destruction. These objects act on Fixed and the document, so I declare them after those members. That way they are destroyed first, and a timer tick or event can't reach a half-torn-down scene. The header comment should say this. The timer slots then simply forward to the new objects. Tests should drive synthesized mouse, wheel and key events on the view and check camera movement and pick output for a known pipe line. They should also check that reload pauses and then restarts Timer2.